The health-and-disk test fixture no longer matches how the program is put together. The main window now builds its own pages, connects them and starts the recorder when it is constructed. The fixture still builds a separate disk page and health page, points the globals at them and wires a few slots by hand. Tests therefore run against copies that the window and its recorder never see. I want these tests to drive the window's own health and disk pages, in a temporary working directory of their own, so they check what the program actually does.

Today HealthWiring constructs a MainWindow and two 760×445 containers, then creates a DiskInfoMenu and a HealthMenu in them. It sets gDiskInfoMenu and gHealthMenu to these pages and connects the export button, the recording box and the display combo to the window with string-based SLOT connections. It changes into the temporary directory only in the constructor body, after the window already exists. Now that the window's constructor runs CreatePages, this leaves two sets of pages. The window's own pages carry its connections and feed the recorder, while the globals would be overwritten to name the fixture's pages. The window's start-up also reads the first drive's files, and it does this before the fixture has changed directory, so it reads from whatever directory the process happens to be in.

So the fixture should stop building pages and take them from the window. Member order carries the sequencing. The QTemporaryDir comes first, then a small member whose only job is to call QDir::setCurrent on its path, then the window helper, and only after that the pointers read from gDiskInfoMenu and gHealthMenu. The health container is the RecordingBox's parent widget, and the window pointer comes from the helper. Changing directory inside the constructor body cannot work here, because all members are built before the body runs. The destructor no longer clears the globals, because the window's ReleasePages already nulls them when it deletes its pages. It only moves back to the temp path. The tools fixture gets the same treatment through the shared window helper, and the box watcher moves into its own header.

The tests should pin three things. The health page's buttons reach the window through the window's own connections. The files the window reads at start-up and on listDrives come from the temporary directory. Destroying the fixture leaves no dangling global behind.